The test that checks a failed quantity is reported as null walks the dotted key path by reassigning a mutable local in a loop. Static checks flag this pattern. The lookup should stay exactly the same, with the result held as a const value.

Right now oneQuantityFails starts `figure` as a copy of `worked`. It then overwrites it once per segment of `nullKey.split(u'.')`, so the value is mutable only because of the walk. I want it const, and the loop is really a left fold. So I use std::accumulate over the split path, with a lambda that indexes one level deeper, and add the `<numeric>` include. I seed it with an explicit QJsonValue(worked). If I seed it with `worked` itself, the accumulator type would probably follow `worked`, which looks like an object, and would not match the lambda's QJsonValue return.

The behaviour must not change. A missing key still gives an undefined value, so isNull fails and QVERIFY2 still names the key. A single-segment key still indexes just once. The test already pins this down. The neighbouring scope tightening in addSlab is the same kind of cleanup.